The pain002 status report reader only collects what the bank refuses: whole files, groups, or single orders with status RJCT. Whatever the bank accepts is read and then dropped, so nothing downstream can tell which orders of a sent file went through. We want the reader to also list the accepted parts of the file: the whole message, a group, or an order, each by the ids the file gave it. The payment book can then record the bank's answer in full, count accepted orders, and match refused ones against what was actually sent.

Right now the reader acts on status at three points. When OrgnlGrpInfAndSts ends with a group status of RJCT, it adds a message-level refusal. When a group ends with RJCT and had no orders, it adds a group-level refusal. In endOrder it takes the order's own status, or the group's if the order has none, and returns unless that status is RJCT. Any other status is counted in orderCount and otherwise forgotten. The report struct is getting an accepted list of parts, each with a level and the paymentInfoId, instrId and endToEndId. The book's recording and the status command will rely on that list.

I'll add one acceptance check covering ACTC, ACCP, ACSP, ACSC, ACWC and PART, and use it at the same three points, next to the existing RJCT branches. That way message, group and order acceptance come from the same places that refusals come from. I'm treating PART as accepting, which matches the struct's comment: the parts the report does not refuse are taken as accepted. An order with no status of its own falls back to its group's status, so an accepting group status marks every such order as accepted. I'm using a plain check rather than a test for "not RJCT", so that PDNG and empty statuses are neither accepted nor refused. The accept helper gets the same cap as refusals, mostRefused, and throws notAReport if the list would grow past it. That keeps a hostile report from growing the list without bound.

The existing refused-orders test should also assert that the sample report yields exactly one accepted entry. It should be at Order level, with the expected group id and instrId UN202612080001-4.